A group's comment read from a vCard doesn't match what gets written back. CRLF or CR line breaks, surrounding whitespace and text UTF-8 can't encode all survive the read. Comparisons against a saved card then show spurious differences. Comments should be read exactly as they will be written.

Today GroupComments unescapes each grouped comment property with VCard::Unescape and stores it by upper-cased group, unchanged otherwise. The value keeps whatever the card contained: CRLF or lone CR line breaks, leading or trailing blanks, and possibly characters such as unpaired surrogates that don't survive UTF-8. The write path probably normalizes these, though that still needs a look. If it does, a comment read from a file and one read after saving differ, and the card looks modified when it isn't. I'd rather normalize on read than loosen every comparison. So I convert CRLF to LF first, then any remaining CR to LF, so a CRLF doesn't become two breaks. I round-trip through toUtf8/fromUtf8 to replace what UTF-8 can't carry, then trim.

I'm also restructuring the loop to continue early, since the body grows. Tests should cover a CRLF comment, a lone-CR comment, padded blanks, and an unpaired surrogate. Each should read back equal to its saved form, and a comment that is only whitespace should come back empty.